A few lines in the load/save dialog tests run past the line-length limit the other test files keep to. These are the MixerSetDialog stub in the fixture setup, the long call-order check in the export/import settings test, and the MimeType lookup in the file-type link test. Someone reading the file in a normal-width editor or a side-by-side review has to scroll sideways. The goal is for these tests to match the project's formatting width, with no change at all to what they check.

The test file for the load/save dialog has three statements that run well past the width used elsewhere. The first is the one-line lambda assigned to core->LoadSave().MixerSetDialog, which pushes "set dialog save" or "set dialog load" onto calls. The second is the EXPECT_EQ comparing calls against the five-entry vector from "save Mein.lps" to the final "restart". The third is the EXPECT_NE that searches the desktop file for "MimeType=application/x-kreisel-session;". The session tests have the same problem in their Audio and Files helpers and in a couple of long EXPECT lines. I'm wrapping those too, so the suites read alike.

The fix is purely layout. I'll break each statement where the formatter would: the lambda body goes onto its own indented line, the EXPECT_EQ arguments split after the first argument with the continuation aligned under it, and the npos argument drops to the next line. I'm not renaming anything or pulling out helper variables. Hoisting the expected vector into a local would be shorter, but it changes the test's shape for no real gain. Keeping every token identical also means a reviewer only has to confirm that whitespace moved.

Edge cases are only about not changing behaviour by accident. The string literals must stay byte-identical, especially the escaped Exec lines nearby, which I leave untouched. The parentheses around the braced vector inside EXPECT_EQ have to stay, or the macro's comma splitting breaks. The tests themselves are the check: they should compile and pass exactly as before. No new assertion is needed, since nothing observable changes.